The text I/O runtime is slower than it should be on the suite's own files. Opening an ordinary file for reading and writing costs more system calls than needed, owned files use the default stdio buffer, and every formatted statement hashes its format text to find the parsed format again. Worse, rewriting an existing file from its start makes ext4 flush it to disk at close, so repeated runs stall on the disk. I want these paths cheaper, while file contents, error codes and failure behaviour stay exactly as they are now.

Today `Unit::prepare_write` handles a pending truncation with `ftello`, `fflush` and `ftruncate` at the current offset, every time, even when the file already ends there. When the offset is zero, the file is cut to length zero and then written again. On ext4 that pattern makes the close push the data to disk. The next run cuts the file again, which frees blocks that were just written, and each such cut waits on the disk. The fix starts with an `fstat`. If the file is no longer than the offset, I skip the cut entirely. If the offset is zero, I cut to one byte rather than to zero. `prepare_write` then returns whether that happened, so `write_text` knows it owes the file a fix-up.

That fix-up is where the correctness lives. After a cut to one byte, the stale byte must never be visible as content. So the first record after it is flushed at once and overwrites position zero; `text` being non-empty or `advance` being set guarantees at least one byte goes out. The one case that writes nothing is an empty non-advancing "$" record, and there I `ftruncate` to zero explicitly. On a write or flush failure, a new `fail_write` saves `errno` first. If the descriptor's offset is still zero, nothing reached the file, so it also truncates to zero before reporting through `fail_errno`. The file then keeps the leftover byte only if that truncation, whose result is ignored, itself fails. `Out` becomes a friend in the header and probably calls `prepare_write` too. Any such caller that ignores the new return value still needs a look, to be sure it cannot leave that byte behind.

For buffering, the `Unit` constructor gives owned regular files a 64 KiB buffer through `setvbuf`. That makes most of the suite's files one system call each way. The buffer is a `unique_ptr` member declared after `fp_`, and the destructor body calls `close_quietly`, so the stream is closed before its buffer goes away.

In `Runtime::open`, any access other than `replace` now tries the common case first. It does a single `open` with `O_RDWR`, adding `O_CREAT` unless access is `existing`, then an `fstat`. If the result is not a directory, it checks the unit table for the same device and inode (EBUSY) and connects. `existing` with ENOENT returns at once, and every other failure falls through to the careful path. That way read-only files, directories and odd permissions keep their current codes. I am factoring the `fdopen` and unit creation into `connect` so both paths share them. I still need to check that `O_CREAT` on the fast path cannot create a file in a case where the careful path would have refused.

`Runtime::format` gains a 64-entry direct-mapped cache, indexed by the text pointer shifted right by three, in front of the hash map. A hit requires the same pointer and equal text. A buffer reused with different content therefore misses and falls back to the map, where the `Format` objects live behind `unique_ptr`s with stable addresses. Collisions simply overwrite a slot, which costs nothing in correctness.

Tests should pin down several things. Rewriting a file from its start with shorter, equal and longer content must leave exactly the new bytes. Rewriting with a single empty "$" record must leave an empty file. A forced write failure after the one-byte cut must leave no stray byte. Opens of new, existing, missing, read-only, directory and already-connected files must return the same codes as before. A format text buffer reused with different content must still parse correctly.